The workspace keeps the serial port, look and time-column switch. It forgets which CAN adapter the port commands open, with its bit rate, listen-only choice and Qt SerialBus interface. It also forgets whether the per-identifier overview ("显示ID概览") is shown and what the text display's filter ("过滤:") holds. Users must set these again each session. They should be saved in the workspace and restored. A row edited or emptied by hand must still read sensibly and never drop a choice.

Today the config header only offers reading and writing the port, the look and ShowRxTime. The ShowRxTime writer inserts a new-workspace row first when VLConfig is empty, so the switch is never dropped. I want the same two guarantees for the adapter settings and for the overview/filter. I group adapter, bit rate, listen-only and interface into one struct because the "串口配置" dialog saves them together. The overview switch and the display filter change independently from the main view, so they get one reader but separate writers. A single combined writer would force the caller to reread the other value. Each reader returns nullopt when there is no row. Empty or null columns from a hand-added row fall back to the package adapter (0), bit rate 0, not listen-only, hidden and unfiltered. A negative bit rate also reads as 0. A null interface string is stored as empty text, not NULL.

Beyond this header, the schema needs new TEXT columns for a version upgrade. It probably also needs the schema version constant bumped, and the upgrade test must ignore the added columns when comparing rows. Tests should pin down the round trip, the fallbacks for a hand-made row, and the reinsertion into an emptied table.